The upgrade receiver has no real deadline for a client. A connection that greets and then goes silent, or sends part of a frame, or trickles in a byte at a time, can hold the device, because any bytes it sends keep it from looking idle. Each frame should have to arrive whole within a set time of the answer that asked for it. A client that misses this should be refused with its own reason. A client that only has the close left should still count as a complete transfer. No deadline should run while the device itself is writing a block.

The unit tests for the receiver drive it with a script of steps: bytes fed in, a pause reported through webimg_rx_quiet, or a close through webimg_rx_closed. The kit is gaining webimg_rx_late for the moment a frame's deadline runs out, and I need a way to script that moment. Reusing the pause step does not fit. A pause is the signal that a short frame has ended, so feeding a pause would test a different path. Three bytes of a header are no frame, and no pause takes them; only a deadline ends them. So I am adding a fourth step kind, Late, with a kLate constant beside kQuiet and kClose, and making the runner call webimg_rx_late for it.

The rule in webimg_rx_late is narrow. In FINISHED, where only the connection's end is still to come, it behaves like webimg_rx_closed. Outside GREETING and BLOCKS it returns WEBIMG_RX_WAIT, because it is the device's turn. In GREETING and BLOCKS it refuses with WEBIMG_RX_LATE. The tests should pin each of these branches with the answers and the size written, not only the result.

For the greeting, I feed a few bytes that make no greeting and then the deadline. I expect WEBIMG_RX_LATE, no answer at all, and nothing written. For a block, I send the greeting and block 0, then 300 bytes of block 1, then the deadline. I expect WEBIMG_RX_LATE with the ready answer and only ack 0 sent, and exactly 512 bytes held. That shows the half-sent block is dropped rather than partly kept.

For the end, the deadline after the last block has been written must give the complete result, with acks 0 to 2 sent and all 1300 bytes in place. That shows a slow leaver does not lose a good image. The existing check that asks for no answer while a block is written should also call webimg_rx_late, expect WEBIMG_RX_WAIT, and note the deadline in its comment. That covers the writing state, where the flash is busy and the client is rightly waiting.

Elsewhere, the lwIP glue drops its idle-poll count in favour of a time taken from the answer that asks for each frame. It also needs a reason text for WEBIMG_RX_LATE. The emulator and integration tests need crowd and deadline cases, and those move with this work.